When the desktop session ends (logout, shutdown) or the program stops unexpectedly, dates typed into an entry grille but not yet saved are lost, or the session's end is handled as if it were an ordinary window close. We want the entry windows to cooperate with a crash/session journal. At session end, if the teacher can answer, they should be asked about that grille by name (save, discard, or cancel the logout). If no question is possible, valid dates should be saved and the rest kept for the next start. After a crash, the same grille should reopen with the unsaved cells restored, still marked as unsaved.

Today the base entry window knows only one way to leave: `closeEvent` asks `accepterFermeture()` unless `fermetureAccordee` is set, then accepts or ignores the close. Nothing records which grille is on screen or which cells changed since the last save. So the main window cannot reopen anything after an abrupt stop. It also cannot name the grille in a session-end question, or save silently when no dialog can be shown. The journal of entries is where this state should live. Each window must register a callback with `JournalSaisies::Ecrivain` that hands over its part on demand, and unregister it in the destructor.

I'm making the base class the owner of this. It keeps `grilleChargee` to describe what is shown: class, level, competence, sort, level filter. It also keeps `identites`, the names of pupils and nodes, so the journal can name cells even if ids mean nothing later. `cleJournal` is the registration key. `decrireGrille` is called by `mdiSaisie::afficher` and `mdiPalier::afficher` just before construction. It takes the combos directly, and `cbCompetences` is null for the palier window. That way each subclass needs one line and the base handles the reading. The mirror helper is `choisirComme`, which sets class, palier, sort and filter back from a journal entry. It returns false when the class or palier no longer exists, which lets `rouvrir` fail cleanly. `rouvrir` is virtual because only the subclass knows its sort: `Competences` also has to find the competence in `cbCompetences`. Both versions check that the table actually has rows after `afficher()`.

For session end I'm adding `accepterFinSession()`, a Yes/No/Cancel question naming the grille through `nommer`/`nomGrille`. If the teacher answers No, the part must leave the journal until the next edit. Otherwise, the next start would offer back work the teacher has just discarded. That is the `abandonnee` flag: `ecrireCellule` and `terminerChargement` reset it. The no-question path, `enregistrerSansQuestion`, saves only the changed cells whose date is valid and plausible. Cells that are invalid or flagged as to-check stay in the journal, and the method returns true only when nothing is left. `closeEvent` removes the window's part from the journal only when the journal isn't suspended. After a session end, what was left must survive.

To know what changed, I need `cellulesChangees()`, comparing against what the base holds. `noterEnregistrees` updates that reference after a save, and `marquerEnregistre` now calls it on every date cell. `partJournal()` returns std::optional and is empty while the grille is busy loading. During construction the table is half-filled and must not be journaled. `remettre` puts journaled cells back as one undo step, marks them with `ROLE_REPRISE`, leaves them unsaved, and returns the count restored. A cell whose pupil or node is missing from the grille is skipped. When the teacher rewrites such a cell in `ecrireCellule`, the reprise mark is cleared and the writer is told to take a fresh snapshot.

There are edge cases. The database may become unreadable between reading the grille and reading the names. In that case `identites` falls back to empty, and those cells won't come back after a crash; I accept that rather than fail the load. A grille reopened for the wrong sort is refused by each `rouvrir`. The header needs `journalsaisies.h` and `<optional>`.

Tests should pin down several things. A crash followed by a restart reopens the same class, palier, competence, sort and filter. The restored cells carry the reprise mark and count as modified. Undo removes them all in one step. At session end, No removes the part and Cancel stops the logout. A silent save writes valid dates and leaves the invalid ones in the journal.